When the operating system refuses to watch the app folders (for example, because the limit on the number of file watches is reached), the store today gives the user no sign of it, and there is no test for this case. What is wanted: the store still starts, nothing is reported as watched, and the periodic timer keeps re-reading the list of installed applications. The journal should say once, in plain French, that some folders are not watched because the system watch limit is reached.

The test bench `BancDemarrable` builds a store whose installation watch is set up with a 20 ms interval and `std::nullopt`. It always uses the real system calls, so I cannot make the kernel refuse a watch from a test. The surveillance configuration probably takes a third element, the set of call hooks (`SurveillanceInstallations::Appels`), but that still needs checking. I give the bench an optional `appels` parameter that is captured by the `configurer` lambda and passed on, with `std::nullopt` as the default so the existing tests keep their behaviour. The constructor becomes explicit because it now takes a single argument.

The failure I want is the realistic one: the add-watch call returns -1 and sets errno to ENOSPC, which is what an inotify-style add does when the per-user watch limit is hit. I start from `Appels::reels()` and override only `ajouter`, so initialisation and everything else stay real. That needs `<cerrno>`. The surveillance code itself probably has to change so that it maps ENOSPC to a readable reason, logs it once instead of once per folder, and marks itself as not watching (`surveille()` false). I still need to look at how it reports failures today.

The test should pin down several things. `surveillance()` exists but does not watch. The first read brings the revision to 1. Firing the timer's `timeout` by hand brings it to 2, and `installees->lectures()` is exactly 2. Filtering the journal on "Surveillance" gives exactly one line with the exact text. Checking the exact text catches both a duplicated message and a missing cause. The filter keeps the checks' own journal lines out of the comparison.